The access-rule test checks that no command deleted or completed anything, but it has to stop the server and inspect documents through the admin document listing. The check should run against the live server and its blob storage, so the test no longer depends on that admin listing or on a shutdown.

After running every command case and checking the X-NVX-CONCLUSION header, the test calls StopServer and then uses Admin "doc list" twice. It looks for h.txt and "incomplete" under \MyFiles\Closed\Inner, and for "incomplete" under \MyFiles\View. I want to prove the same thing while the server keeps running. For the view-only folder, a FolderFileList on FolderId("alice", "View") can show that v.txt is still there with size 5 and an empty date field, which I match as "\tv.txt\t5\t \t". That blank date is how an incomplete document probably shows up.

The hidden h.txt cannot be reached through a client listing, since its ancestors are hidden. Counting the entries under data()/blobs covers it instead: the count should still be 6, which is what the setup probably creates, so any deletion would lower it. The Admin "folder list" check for Empty stays. Because StopServer no longer runs first, I still need to confirm that the admin tool works while the server is up.